When a pinned name clashes and must be numbered, a long name can yield a variant that still exceeds the file system's name limit, or that is cut mid-character in a way that reads back differently as native text. Variants should always fit and end between whole characters.

Today NameVariant shortens only the stem. It backs up from the cut point over bytes of the form 10xxxxxx, which assumes well-formed UTF-8. Native text is not always well formed: DecodeNativeText treats a byte that starts no valid sequence as a character of its own. So a run of stray continuation bytes can pull the cut far back, or a cut can land inside something the decoder reads differently. When the extension alone is too long, the stem is cut to nothing and the result still exceeds the limit. I want the cut to follow the decoder exactly. The simplest way is to reuse NextNativeChar: a helper gives the byte size of the first character, and a second grows a prefix one character at a time while it stays within limit.

In NameVariant I keep at least the stem's first character so the name never turns into a bare extension, then trim the extension to whatever room is left. Both helpers go in the header, where I note that the first takes non-empty input. An empty input or a limit of zero gives an empty prefix, and so does a first character wider than the limit. Tests should cover stray continuation bytes, a limit that falls inside a multi-byte sequence, and an extension longer than the limit.